When a client sends a single line bigger than any request may be, the server should throw it away whole without keeping it in memory, count it as ignored, and keep answering later requests. Without that, one oversized line can exhaust memory or break the stream.

The existing test next to this one shows that ten-megabyte lines are read whole and echoed back in an error message. What I cannot tell from that is what happens to a line far past any sensible request size. If the reader keeps growing its buffer until it sees a newline, a 65 MiB line means holding all of it before rejecting it. Past some limit, the reader should stop storing bytes and simply discard everything up to the next newline, so the next request starts cleanly on its own line. I still need to check where that limit is set in the reader and whether the discard path increments the same ignored counter that bad input uses elsewhere.

The test should send one 65 MiB ping in a single write, then use expectStillAnswering(2) to show the stream is still in step. It should also check ignoredCount() equals exactly 1, proving the whole line is dropped as one unit rather than split into fragments.